Several test and benchmark helpers each carry their own copy of a do-nothing fix-cycle host that stubs every `IFixCycleHost` method. The copies are identical boilerplate, so any change to the interface means editing each one. There should be one shared silent host that each helper reuses, overriding only the methods it cares about.

Right now this file defines `TSilentHost` as a full implementation of `IFixCycleHost`. Every method except `NavigationDataShown` and `OutBuffFree` is an empty override. `NavigationDataShown` returns true and `OutBuffFree` returns 4096. The benchmark's `NoViewHost` repeats almost the same body and only changes `PutString`. The config-file tests' `PanelHost` repeats it too and changes `ShowNavPanel` and `OutBuffFree`. If a method is added to the interface, all three copies have to be updated, and they can quietly drift apart, for example in the buffer size they report.

My plan is to move that silent host into one shared type, `TSilentFixCycleHost`, and have the other helpers derive from it. Here I keep the name `TSilentHost` as an alias, so the code in this file that uses it stays as it is. The shared type has to keep exactly the current defaults: `NavigationDataShown` true and `OutBuffFree` 4096. That matters most for `NoViewHost`, which now inherits those values instead of spelling them out. `PanelHost` still overrides `OutBuffFree` to 0. The methods the helpers override must be virtual and non-final in the shared type. Existing tests should still pass without changes, which confirms the behaviour is the same.